The library's link-surface tests run readelf and filter its output with std::regex: one test checks which dynamic symbols the plugin exports, the other which shared libraries it needs. The regex machinery is heavy and fragile for this job. Its patterns are hard to read, it is slow, and it is a poor fit for the sanitized builds these tests also run in. The tests should keep checking the same things, without std::regex: only the expected entries under the version node are exported, and only the allowed libraries, plus known sanitizer runtimes in sanitized builds, are needed.

Both tests pipe readelf output through run() and read it one line at a time. The symbol test matches each line against a long pattern. The pattern expects a numbered row, a hex value, a decimal size, then type, bind, visibility, section index and name, and it captures four of those fields. The dependency test finds lines containing "(NEEDED)" and captures the bracketed soname. It then checks the name with regex_match against an allowlist, or against a second pattern for sanitizer runtimes. I want to get rid of std::regex in this file. Probably its cost and its backtracking implementation are more than this needs, and the patterns themselves are the hardest part of the tests to read. The fix is just to parse the text more plainly.

readelf -W prints the symbol table as whitespace-separated columns, so splitting each line into words is enough. I'll add a small words() helper built on istringstream. A row counts only if it has at least 8 words, its first word ends in ':', and that word is not the "Num:" header. Then type, bind, ndx and name are w[3], w[4], w[6] and w[7]. This also drops the old assumption that the size column is always decimal. The index and visibility columns are not validated any further. In practice, though, only real table rows pass the colon and length checks. Trailing tokens after the name are ignored, as \S+ ignored them before.

For the NEEDED lines I look for "(NEEDED)", the first '[' and the last ']', and take the text between the brackets. If any of the three is missing, the line is skipped. A line with empty brackets gives an empty name. That name fails the allowlist, so it is reported rather than silently passed. The allowlist turns into a std::set of exact names and is checked with count(). That matches the old anchored regex exactly.

The sanitizer list needs the most care. The old pattern accepted any numeric suffix for libasan, libubsan and libtsan. A set needs concrete sonames, so I list libasan.so.8, libubsan.so.1 and libtsan.so.2. I keep libgcc_s, libstdc++, libdl, libpthread and librt as before. This is narrower than before. If a toolchain moves to a new sanitizer soname, the sanitized run will fail with "needs …" and the set will need that name added. Unsanitized builds are unaffected, since kSanitized gates that branch. The includes change as well: <regex> goes and <vector> comes in for the helper.

What the tests should still pin down is unchanged. UND and LOCAL symbols are skipped. The version-node ABS object is recognised by its "VSTABI_1.0" prefix. The other exported symbols are checked as before. The dependency test must still fail if readelf finds no NEEDED entries at all, through the count > 0 expectation. That expectation also guards against the new parsing quietly matching nothing.